A failed page-source fetch on the subject page still changes things it shouldn't. The typed address and the chosen decoding (GBK or not) become the ones that generated code fetches and that are saved in settings, even though the subject box and title still show the previous page. After a failure, the saved address, decoding and generated code should stay those of the page actually shown. The next fetch prompt should still offer the failed address for correcting. An address another page hands over, such as the examples' replay or the expression library, should still be offered.

Loading a local text file should also decode UTF-8 files, with or without a byte-order mark, as well as local code-page files.

Today `FetchPageSource` sets `webSource_.replyEncoding` before the worker even starts. `OnFetchFinished` then, whether or not the fetch succeeded, writes the address and encoding to settings and sets `webSource_.lastWebAddress`. The title and subject box are only updated on success. So after a failure, the shared web-source state and the stored settings describe a page that isn't on screen, and code generated from that state fetches something else. The old comment says this is deliberate, so the next prompt can offer the failed address for correcting. That is the one useful effect I have to keep.

The obvious fix is to move every write of `lastWebAddress`, `replyEncoding` and the settings into the success branch. `useGbk` then has to reach `OnFetchFinished`, so I capture it in the completion lambda and add it to the signature. But that alone loses the failed address. So I keep it separately in a `failedAddress_` optional, set on failure and reset on success. I also keep `shownAddress_`, the address of the page the subject box shows. `ApplyRestoredSettings` initialises it together with `lastWebAddress` from the stored `WebAddress`.

The prompt also has to keep working when another page writes an address into the shared `lastWebAddress` purely so this prompt offers it. I could add a signal or flag from those pages, but comparing is simpler and leaves them untouched. If `lastWebAddress` differs from `shownAddress_`, someone else put it there, and I offer it. Otherwise I offer `failedAddress_`, falling back to `shownAddress_`. Right after deciding what to offer, I set `lastWebAddress` back to `shownAddress_`. That way a cancelled prompt, an empty answer or a later failed fetch all leave the shared state naming the shown page. A successful fetch is the only thing that moves it.

Edge cases to keep in mind. The early return when `worker_.busy()` happens before any of this, so a busy click changes nothing. A failure still updates the status text and emits `fetchFinished(false)`. A success clears `failedAddress_`, so a later prompt offers the new shown address. The header needs the new members and the changed `OnFetchFinished` signature.

Separately, local file loading uses `ReadWholeFile` and treats the bytes as local text, so UTF-8 files come out garbled. I switch to the shared `ReadUserTextFile` from `services/UserTextFile.h`, which returns `UserText` carrying both the text and `cutAtZeroByte`. That replaces my own search for a zero byte. The zero-byte status message moves to the shared `CutAtZeroByteNotice()`, so this page and the JSON builder import say the same thing. The builder gets the same reader in the same step. The `AtomicFile` include here is no longer needed, though I should check that nothing else in the file still uses it.

Tests should cover several things. A failed fetch leaves `lastWebAddress`, `replyEncoding`, both settings, the title and the subject box unchanged, and it does so even when the failed attempt chose a different decoding. The next prompt offers the failed address. An address set by another page is offered instead. Cancelling the prompt leaves the shared state on the shown page. A success updates everything and then offers the new address. For local files, UTF-8 with and without a byte-order mark and a local code-page file should load the same text, and a file containing a zero byte should show the shared notice.